The libav, libcurl and X11 loaders each carry their own copy of the test-only override that points a function table at other library files. Every time a test names files, a fresh allocation is made and the previous one is abandoned, so the leak grows with each call. I want one shared way to name test files for any such table that allocates at most once and can still be read by a loader thread that outlives the test at any moment.

Right now each loader keeps an atomic pointer (a vector of strings for libav and libcurl, a single string for X11). The test hook stores a newly allocated copy, or nullptr when given nothing, and the loader reads it with acquire ordering and falls back to the soname. Old copies are never freed because a detached loader or download might still be holding the pointer it loaded. That is what makes lock-free reading work, and it is also why the memory piles up. Deleting the old copy on each store is not an option for exactly that reason. I'd rather give the shared platform header a small class with a mutex and one heap vector that is created on first use and then reused. Reads return a copy of the string while holding the lock, so overwriting the vector is fine, and the vector itself is never freed, so it survives static destruction while a stray thread is still running. Both std::mutex and a null pointer allow constinit, so each loader can declare a constinit instance just as before.

The behaviour has to stay the same. An empty list goes back to the sonames, and an index past the end of the list also falls back to that library's soname. X11 passes a one-element vector, or an empty one when it gets an empty string. Tests should check a named file, a reset to the soname on an empty list, a shorter list falling back for the missing indices, and repeated naming.